The log-append fuzz target builds a full StationSession just to supply the few records a log tick reads, so it pulls in the whole session layer. The target should depend only on the record types it actually uses, so it stays small and builds without the session code.

Right now the fuzzer includes session/StationSession.h and creates a StationSession only to fill in settings (loggingEnabled, gpsEnabled, remoteKind and so on), plus the link, GPS and existing-log data that the log tick reads. That ties the fuzz build to everything StationSession drags in, probably Qt objects and other subsystems the target never exercises. The records themselves seem to live in app/Records.h, so I can include that and declare a local anonymous struct holding SessionSettings, LinkStatistics, GpsPosition and ExistingLogData. I keep the member names settings, link, gps and existingLog so that every later session.x access stays as it is.

The other option is to split StationSession or stub parts of it, but the fuzzer only needs plain data, and a local struct is smaller. I still need to check that the field names match StationSession's members, that no later code passes session as a StationSession, and that the fuzz build file drops the session sources. The existing invariants (CR LF endings, exactly one more line, every column present) should keep holding unchanged.